When the backup disk is absent, at start-up or for a scheduled run, the tray status keeps showing the last success as if nothing were wrong. The user also gets no notice or a repeated one. The absence should be told once in a notification. Until the store is reached again, the status should say the disk is missing instead of the last success. A later absence should be told again.

Today BackupWatch tracks failures and busy runs, but it has no notion of the store's disk being missing. Show always passes LastSuccessText to the display, so an absent disk looks like an ordinary healthy state. Two places find the absence: MainWindow::StoreAbsent, which at start-up only sets the tray hint, the title and the log, and a run ending with BackupOutcome::kStoreAbsent. I want one entry point on the watch that both call. It stores the status text, falling back to the store-absent text when the start-up gives none, and notifies only the first time, using a told flag. RunEnded clears both the text and the flag on any other outcome, so the next absence is told again.

The notification is non-critical, and its body adds that the backup will start once the disk is plugged in. A test should pin several things. Two absent runs give a single notification. The display keeps the refusal text through a regular Check. A completed run brings back the last-success text and makes StoreAbsentShown false. Calling StoreAbsent with an empty text afterwards sends a second notice whose body starts with the default text. Separately, MainWindow needs to rerun start-up checks on mount changes when start-up stopped on the absent disk.